The teleprompter's text shadow is only a hard, offset copy of each word drawn in translucent black. Over live video this gives little contrast and looks crude. We want a soft, blurred shadow under the title and words that keeps the text readable over the camera image. It must still scroll smoothly, without costing frame rate.

Today, when a shadow is wanted, paintText draws the title (and probably each word) a second time with a black pen at 0.85 × 0.6 alpha, shifted 2 px down. A real blur per word per frame would be far too slow. So I will render each distinct string once through the blur helper from text_shadow.h, using a fixed shadowRadius of 14. I will bake in the 0.85 opacity and convert the result to premultiplied ARGB, because blitting a ready premultiplied image is the cheapest blend available.

The cache is a QHash keyed by text, kept next to m_wordTexts, and cleared in invalidateLayout. The key holds only the text, not the font, so the layout reset is what keeps it valid when fonts change. A long script has many distinct words but few are on screen at once, so I cap the cache at 512 entries and simply clear it when full. The image is placed offset by minus the radius, plus the 2 px drop. A wrapped title only gets a shadow matching its first line's box, which I accept since wrapped titles are rare. A test should check that the cache empties on a layout change and never grows past its cap.